Affiliate builds never contact the affiliate's services today. The customisation on/off setting is never refreshed from the affiliate's control service, and installer runs never report an install or uninstall to the counting service. Partners need both so their branding can be switched off remotely and so installs are counted.

Right now kxAffiliateInfo only exposes the stored affiliateControl value, and gated() blanks branded values when it is 0. Nothing ever asks the affiliate's control service for a fresh answer, and nothing sends counting requests. The class already holds m_networkManager and an m_reply. So I give it requestAffiliateControl(), which goes out at most once a day, stores the answer for the next start and returns whether the request went out. I also add requestCounting(install, wait). With wait it blocks until the answer arrives or 3000 ms pass, whichever comes first, because the installer process may exit right afterwards. A static controlType() maps our affiliate type to the service's numbering. A writeAffiliateLog() helper writes to aff.log only when the diagnostics folder exists.

A raw reply pointer can dangle once the manager is torn down in cleanupFramework. So m_reply becomes a QPointer, and onReplyFinished checks it. initFramework calls the control request for affiliate products outside installer mode. handleInstallerOptions calls counting for options that have no page. Tests should pin down the once-a-day throttle, that the stored answer is applied, the counting wait bound, and that the log is skipped when the folder is missing.